When a start merges only part of what an ended instance kept, the kept files stay exactly as they were. Suppose the settings file is read-only but the bank data can take its programs. The programs go in, yet everything stays queued, so the next start merges them again and repeats every kept notice. What is wanted is this: after a start, a kept file holds only what still waits. Later starts then merge just the rest and tell the musician nothing twice.

At present restorePendingChanges collects the found files into a plain vector of juce::File. It builds one combined PendingChanges, runs the three merges (settings, ports, bank data), and tracks an allDone flag. Only when every merge is done are the files deleted. Otherwise each file is left whole, including its notices, which were already added to the settings' notices on this start. That is why a partial merge repeats both the applied items and the told notices next time. The fix is to keep each file's own parsed changes alongside it. Then, per file, I build what is left: the settingsItems, portItems or programs whose merge is not done, with notices always dropped because they have been told. If what is left differs from what was read, the file is rewritten with it. I keep the file name so its order among the others holds, rather than writing a fresh file.

This needs a PendingChangesFiles::rewrite in the other file. It deletes the file when nothing is left, and it writes only while the file's identity still matches what was read. Deletion for the all-done case then falls out naturally, so allDone goes. PendingChanges also needs an equality operator; that still needs a check. A test should cover a read-only settings file plus a program. The first start restores the program and says keptForLater. The second start shows no old notice and reports only readOnly and keptForLater. After making the file writable, the setting lands and no pending files remain.